When a child window is larger than the main window's frame, it is shrunk to fit and scrolls what it cannot show. It then stays shrunk. If the user maximises the main window, or the frame grows for any other reason, the window keeps its cut-down size even though it would now fit whole. This matters most for the controller settings window at larger desktop fonts, where values stay scrolled out of sight for no reason.

A shrunk window should get its own size back, fully or partly, as soon as the frame has room. If the user has resized it by hand, it should be left alone.

Today `keepReachable` compares the window's current size against the viewport of the `QMdiArea`. If the window is wider or taller, it bounds the size to the room. A fixed-size window gets `setFixedSize`, with a scroll-bar extent added in the direction that was not cut. Any other window has its minimum lowered and is resized. After that the window's original size is gone. Nothing watches the frame, so a larger viewport later does nothing for the window.

I want the fitting to work from a remembered natural size rather than the current one. I'll split the work into `fitInto(window, natural)`. `keepReachable` calls it with the window's current size, which is the natural size at that moment.

When the window has to be cut, I store two dynamic properties on the subwindow:
- the natural size;
- the size it was fitted to.

When the room holds the whole natural size, I restore it and clear the natural-size property. I restore with `setFixedSize` for fixed windows and `resize` for the rest. The scroll-bar comparisons must use `natural` rather than `window->width()` and `height()`. Otherwise a second fit would measure against an already shortened window.

For noticing frame changes, an event filter on the area's viewport catching `QEvent::Resize` is the simplest hook. It covers maximising the main window, showing or hiding the log, and any other layout change, without signals from the main window. I chose properties on the subwindow over a map in `ChildWindows` for two reasons. They vanish with the window, so nothing dangles. And the main window can read the natural size too: its first-start growth reads the property by the literal name "naturalSize", so the constant must keep that spelling.

The main edge case is a user who has resized the window. I refit only when the current size still equals the stored fitted size. I also skip maximised subwindows. A viewport that shrinks again refits from the stored natural size, so repeated shrinking does not compound. An empty viewport now returns early, before any property is touched. The property set after cutting takes `window->size()`, so it records whatever size the window actually ended up with.

The test should open the controller settings window where the frame is too small and check two things: it is cut only where neither frame nor window can grow, and maximising the main window gives back its full size. It should cover both 96 and 144 dpi, at the font sizes already used.